The RAR fuzz target only exercises the in-memory member listing and extraction. It never goes through the Rar object that opens an archive from a file, so that path goes unfuzzed: opening members by name, and the one-pass unpack of every member. Hostile archives should reach both paths under the same bound on work.

Today ExtractAll lists the members from the raw bytes, extracts up to `limit` of them, frees the list and returns. The Rar class, though, opens a path, records where each header and its packed data start, and now has a pass that unpacks each member as it meets it. That is the code the extract tool and the archive check rely on, and the fuzzer never touches it. Rar needs a file name, so I put the input bytes in a memfd and open it through /proc/self/fd. That way no temporary file is left behind and nothing else changes. If memfd_create fails I return. If the write is short I skip the Rar part, but I still close the descriptor.

With the bytes in place, I open up to `limit` names with OpenFile, which looks the member up by name. Then I run UnpackEvery. Its callback sums the bytes through a volatile so every byte gets read, and it stops once `limit` members have been seen. I pass a password so that encrypted paths get reached too. The fuzzer cannot tell by itself that the names and the one-pass results agree, so checking that still needs a separate test.